Renaming an entry sometimes fails to notice that another entry in the same directory already has the new name, so two entries end up with one name and MSX-DOS hides one of them. A rename should be refused as a duplicate whenever any other live entry in the shown directory has that name.

Today RenameEntry's duplicate check walks slot numbers up to CurrentLevel().entryCount and asks CurrentSlotOffset for each one's position in the image. If an offset cannot be resolved, the loop breaks, and every later slot goes unchecked. A duplicate sitting past that point passes the check. That probably happens more easily in subdirectories, whose slots are spread over a cluster chain. The workspace already keeps ws.listing, a record for each slot of the shown directory as it is in the image, with its name, extension and attribute. So I mean to compare against those records and stop resolving offsets at all. That removes the early exit.

I still skip the renamed slot itself, free slots, long-name slots and the volume label. I assemble an 11-byte name from the record's name and extension so SameMsxName can still compare it. This assumes those fields are 8 and 3 bytes, which needs a look, as does whether std::copy needs an <algorithm> include in this file. The approach also depends on ws.listing matching the image after every add, delete and rename, so I need to confirm it is refreshed each time. The random add/delete/rename sequence test should catch a missed duplicate, because its expected-name map would no longer match the directory read back. A focused test should rename onto a name held by a late slot in a subdirectory and expect Duplicate.